When the user can give a card, the round can end while the give-card prompt is still being set up. This happens when the server's report of the round's end is handled inside the send that restarts the clock. The bito button and the lit playable cards are then left on the table after the round is over. No give-card controls should survive the round's end.

Right now TGraphics::GiveCard first calls table->PlayerActive(kOwnSeat, kNoSeat), which sends the clock's restart. Only then does it call ShowBitoButton and ShowCanGiveCard. If a report from the server is handled inside that send, as the quick server in the tests does, AllBito runs and clears the controls before they exist. GiveCard then resumes and draws the bito button and the lit cards onto a finished round.

The fix I prefer is to make PlayerActive the last call. That way any report handled during the send finds the controls already shown and takes them away. I'm choosing reordering over a guard flag after the send, since a flag would have to be checked and reset by every path that ends the round. I'll add a comment saying why the call comes last. The test should play a two-handed game where seat two attacks and the user's answer is clicked, then advance the clock. It hooks the "clock" event to call AllBito(kNoSeat, 2) once and then calls GiveCard. It should assert that the hook fired, that PickBitoButton is hidden, and that no card in the user's hand is lit.